Python scripts that drive the print library through the bindings cannot add PDF bookmarks, cannot set the PDF creation date, and cannot choose the placeholder text that is replaced with the total page count. Reports built from Python therefore have no navigable outline and no fixed metadata. These capabilities should be reachable from Python with the same names they have in C++, so scripts can produce proper PDFs.

The drawing bindings expose PrCircle, PrLine, PrCheckBox and similar members of clsqorPrintLib, and the library bindings expose plain fields such as DefaultFontName, DefaultPrinter and PrPdfFile through def_readwrite. The C++ class probably already has PrBookmark, PrCreationDate and PrPageCountToken, but nothing here binds them, so Python cannot reach them. I bind PrBookmark next to the other drawing calls, with keyword arguments Title, Top and Level, where Level defaults to 1 as the top level. Like its neighbours it gets Release(), which I take to mean the GIL is dropped while the call runs. The two fields get def_readwrite, in the same style as PrPdfFile. A custom property like VPrinter is not needed here, because these are plain values and carry no pointer ownership.

The report bindings gain Outline, SubOutline, CarryForward and PageOfPages at the same time, so the report layer probably uses these library features. I should check that each new field's C++ type converts to Python with the casters that are already included. A test should call PrBookmark by keyword and with Level left to its default. It should also write and read back PrCreationDate and PrPageCountToken, and check that a generated PDF contains the bookmark and the replaced page count.